The sidetone's stream clock assumes the audio stream plays at exactly its nominal sample rate. It only leans a little toward each timing estimate. Real sound cards, and a sound server's null sink, run a few hundred ppm off that rate, and each estimate jitters with scheduling. The clock should measure the stream's actual rate and follow it. The tone should then stay aligned with the key over a long message without copying each buffer's jitter. Underruns and restarts must still be caught, and a single stray reading must still be ignored.

Today StreamClock keeps one number, next_. Advance moves it by frames times 1e9 over the nominal rate_. Next pulls it a sixteenth of the way toward each estimate that falls within 1.5 ms. A far reading only counts toward a jump, and after jumpReadings of them in a row next_ is reset to the estimate. So the clock's rate is always the nominal one, and any real drift is corrected only by those small leans. That means it runs permanently a little behind the true drift, while each lean still lets a sixteenth of every reading's jitter through. A heavier lean would follow drift better but also follow more jitter. No lean constant fixes both.

Instead I will count samples and fit a straight line of estimate against sample number. I will use exponentially forgotten weighted sums with kForget at 0.99975, roughly 4000 readings of memory. The slope is the stream's own rate measured against this clock, and the intercept is where the stream stands. Advance now only adds to count_. Until the readings span about a second of samples, Fit falls back to the nominal slope, because a few close readings would give a wild slope. Even after that, the slope is clamped to within 0.2 % of nominal so one bad stretch cannot run away. The first reading, a confirmed jump, or Restart starts the fit afresh from that reading. I am widening the jump threshold to 4 ms, probably because a fitted line holds steadier and server estimates can wander further than 1.5 ms.

A test should feed readings from a stream a few hundred ppm off nominal, with random jitter, and check that Next converges onto the true line. It should also check that a single outlier leaves the line alone, that jumpReadings far readings in a row re-anchor the clock, and that the slope stays clamped.